Callers that need a path in its hard form (where it physically resides) or its soft form (the name users know) have no library utility to get it. Each one would have to handle the location map, the "." library map and automounter "/tmp_mnt/" prefixes on its own. The library should provide both conversions through its usual path-buffer ring, so that paths come out consistently. Encapsulated view support needs this.

Today this file reads the library map once and hands out pathnames through the ring of path buffers. There is already a hardPath helper, and the location map can turn a hard path into a soft one. Nothing wraps these for outside callers, though, and the map mode is private to the file. I will add a getter that reports whether the map is "." (current directory). It calls readMapOnce first, the same way every path request does. In that mode getHardPath and getSoftPath return the path unchanged. Otherwise they run the path through hardPath, or through nyxLocMapHardToSoft, and then strip a leading "/tmp_mnt/" so that "/tmp_mnt/x" becomes "/x". A null input gives "".

The soft conversion uses a stack buffer of size kLocMapPathMax. A path of length kLocMapPathMax - 1 or longer skips the conversion and is returned as it is. A null or empty result from the location map also keeps the input. The header needs declarations and a short contract for these functions. Tests should cover: null input, the "." pass-through, stripping of "/tmp_mnt/" only at the very start (with the slash after the stripped part kept), the fallback when the map gives no soft form, and the over-long path case.